When an image is being written and the confirmed drive is swapped during the conversion step for another drive with the same name, size and identifier, the write is refused. That part is right. But the drive list that is read afterwards may quietly hand the selection to the newcomer. The refusal message tells the user to refresh and try again, and a retry could then erase a drive the user never confirmed. After such a refusal, the selection should be cleared, and a retry should find no drive selected instead of erasing the replacement.

The write path already re-reads the target right before the restore, and an existing test covers that. When the volume behind the confirmed Beta has changed, the write fails with "Writing to Beta failed: Beta is no longer the drive that was confirmed. Refresh the drive list and try again." What happens after that is less clear. The refused write probably triggers a fresh read of the drive list, and the selection is probably carried over by matching the device identifier or the name. In this scenario both are identical on the new drive, so selectedDisk could end up pointing at a drive whose volumeUUID differs from the one the user confirmed.

So the thing to anchor on is the confirmed volume's UUID. The identifier and name of a fresh drive can repeat, but its UUID should not. When the list is re-read after a refusal, a selected entry whose UUID no longer matches should be dropped, not refreshed in place. Letting the retry simply re-run the confirmation is not enough. It would show the user a familiar name and identifier and invite them to erase the wrong drive. The refusal message already tells them to refresh, and an empty selection is the honest result of that refresh. I still need to check where the selection is reconciled after a list read. Both selectedDisk and selectedDisks have to be cleared, so that neither the single-drive nor the multi-drive path keeps the stale entry.

An edge case is the wait itself. The list read is asynchronous, so the test should wait until the selection no longer carries the confirmed UUID, and only then assert that it is empty. If it checked immediately, the test would race the refresh, and it could not tell "cleared" from "replaced".

The test holds hdiutil convert in the simulator, removes Beta, and adds a new Beta that gets the same disk identifier. It drops a theirs.txt file on the new volume and then releases the conversion. It should pin down the exact failure message, and that both selection accessors are empty afterwards. It should also check that a retry raises the "No Drive Selected" alert, that no restore targets were recorded, and that theirs.txt still exists on the new drive.